The configuration code writes the "! %s is not a Squish message base" error for the -a area straight to the log. That puts a configuration → log dependency in place, but the log reads the settings, so the layering is wrong. Configuration should report the refusal to its caller, and the caller should decide how to log it.

Today readAreaLine, when the area comes out with BaseFormat::none and settings.onlyArea is set, calls logMessage(levelError, ...) itself. That is why the area-line code includes log/log.h. The log sits above the configuration because it reads the settings, so this include points the wrong way. I could move the message text into some shared place, but that still leaves configuration calling into the log. Instead I'll pass in a plain function pointer that is told the tag. A type alias is enough, with no std::function and no virtual interface. Configuration only needs to call it. Passing null means stay silent, so readAreaLine checks both that onlyArea is set and that refuse is non-null.

The pointer has to come in through readConfig, sit on IncludeChain so that included files carry it too, and be handed to readAreaLine from areaLine. The driver defines the callback and keeps the same message text and level. When -a is given with no config file, readConfig is never called, so nothing changes there. A test should check that the callback fires exactly once, with the -a tag, when that area's line declares no base to link. It should also check that it does not fire for Squish areas, and that nothing breaks when null is passed.